The intersection check run during contour creation prints "Checked contours = N, intersections = M". But the number it reports counts the drawn pieces (lines, arcs, circles) before they are joined. It does not count contours. Users compare that number with the later "All contours = ..." summary and find it much larger, which is confusing. The line should say what is actually counted, in both English and Russian.

The count line comes from the two-language texts kCheckedCount and kCheckedCountOverflow. The second is used when the scan finds more pairs than the table can hold. Both say "contours" / "контуров". The number they print is taken before joining, so it counts the raw drawn objects. The later creation summary counts contours after joining, and the two numbers don't line up. I could change how the count is computed to match contours, but the check runs per drawn piece, so that number is the honest one. Renaming the label is the correct fix. I'll use "drawn objects" and "объектов чертежа". I'll also add a comment explaining why this differs from "All contours". The "intersections = more than %i" overflow wording stays as it is. Only the noun changes.

Tests that match the transcript text have to follow. In this file, the crossing-lines test and the no-crossings test now need "Checked drawn objects = 5, intersections = 2  " and "... = 2, intersections = 0  ". The laser end-to-end test looking for "= 12, intersections = 2" needs the same update. Those tests should still pin the exact counts and the trailing spaces. The "Intersected contours are not present." message keeps its wording.